Policies can only stamp server-owned columns with fixed values on insert and update. Some columns need a value computed per row from the caller and the database, such as an owner or tenant looked up at insert time. These columns should be set by the server, included in the inserted column set, and treated as server columns so clients cannot supply them.

Right now insert_rows builds each row from insert_values, keeps the client's own columns in sent for the update half of an upsert, and then assembles the column list. That list comes from query.columns or every key in the rows, then policy.server_columns.insert, then generated defaults. Nothing lets a policy compute a value from context.caller and the session for each row. My plan is to give server_columns an optional derive callback and a derived set of column names. I run derive on rows.back() right after insert_values, so it sees the row as built and can overwrite or add keys. I also add every derived name to the column list. Without that, an explicit query.columns list would drop them.

In the other file, is_server_column must also check the derived set. Otherwise a client could send a derived column and it would be treated as a client column. That would probably let it leak into sent and the update half of an upsert. derive is called only when set, so policies without it behave as before. A test should insert with a derived column under an explicit column list and confirm the stored value. It should also confirm that a client-supplied value for that column is not honored, including on the upsert update path.